When a script calls Exec with no time limit (-1), the script host should wait for the program without freezing the window. The window needs to keep handling events while it waits, and pressing Break should stop the script right away with the usual "execution interrupted" error. The external program should be left running, not killed. Without this, a long-running or stuck program makes the application unresponsive, and the user has no way to get control back.

As I understand it, Exec with a -1 timeout probably blocks on the host's process object, PP1, until the child exits. During that wait the Qt event loop does not run, so timers never fire and the Break button cannot be pressed. I want the wait to pump events and check the break request on each pass. When a break arrives, the eval should fail with the same error that other interruptions give: status "ERROR: Eval" and the log line "ERROR: Eval: 実行を中断しました". The host should then let go of the child, so that PP1 no longer reports IsRunning, but it must not kill the child. Killing would be the obvious way to clean up, but a script author who launches a program usually wants that program to finish its work. Break is meant to stop the script, not the program. The statement after Exec, Print('after'), must not run.

The test has to pin down several things. First, a singleShot timer fires during the wait, which shows events are being processed. Second, a real mouse click on the button named BreakBtn triggers the break. Third, the eval returns -1 with that status and log text. Fourth, the marker file is still missing right after eval returns, which shows the script did not wait for the child. Fifth, PP1 is not running. Finally, the marker file appears later, which shows the child ran on to completion. I rely on the fixture's breakIfHung and hung so that a regression that still blocks fails the test instead of hanging the suite.